Three windows (the moons drawing, the selection criteria, and the catalogue's number boxes) each repeat their own "is this box empty, else is its number bad" check. Each pairs the Trim test with NumberTextFault and BoxFieldMessage in its own way, so the windows could drift apart. The number boxes should be checked by one shared rule, with every message users see today kept word for word.

In CheckMoonsBoxes, each box is passed to NumberTextFault with its own blankAllowed flag. On a fault, the refused lambda decides after the fact: blank text gets "The <name> box is empty: the drawing needs the date.", and anything else gets BoxFieldMessage. The criteria check and CheckNumberBox do the same thing in the other order: they test for emptiness first, then call NumberTextFault with blank allowed. I want one helper in the shared number-text code. It takes the box name, text, bounds, whole flag and an empty-box message. If that message is non-empty and the trimmed text is blank, it returns the message. Otherwise it gives BoxFieldMessage wrapping NumberTextFault's words, checked with blank allowed, or "" when the text is fine. Each caller then only writes its own empty wording, or "" when a blank box is taken.

For the moons window, a box whose blankAllowed is false passes the "needs the date" sentence, and the rest pass "". This keeps the results as they are: a blank required box gets the same sentence, a blank optional box still passes, and bad text still gets BoxFieldMessage. After this, refused no longer needs its blank branch. I still need to check that its later callers, probably the day-in-month check, never see blank text once the loop has passed. Tests should pin down, per window, that a blank required box gives the exact empty sentence, a blank optional box is accepted, and a fractional value in a whole box is refused with the field message.